When a capture finishes while the main window is hidden or minimized, nothing tells the user where it went. They cannot tell whether it reached the clipboard or landed in an editor tab. A desktop notification should report the image size and where it was delivered.

Today CapturePipeline hands each image out through DeliverCapture, and through its own path in CaptureGivenWindow. Each copies to the clipboard when settings_.CopyToClipboard is set and otherwise forgets the result. The frame layer that will raise the notification only sees whether a capture succeeded. It has no way to learn the image's dimensions or whether the clipboard actually accepted it. I plan to have the pipeline remember the last delivery and expose it through an accessor. I prefer that to passing the image back up or re-reading the clipboard.

A recording helper runs at both delivery points before the copy. Height uses std::abs because the buffer's height can be negative, probably when rows are stored top-down. "Copied" cannot simply mirror the setting. It has to apply the same test the clipboard code applies: the image is not empty and BitCount is at least 24. That test still needs checking against CopyImageToClipboard so the two don't drift apart. A test should check the reported width, the positive height, and copied being false for empty or low-bit-depth images.